Trimming spaces and tabs from the ends of text is done in more than one way. The game rules keep their own helper, and the HTTP header parser trims by hand. There should be one shared helper that the engine and the server both use, so the behaviour cannot drift apart.

At the moment trim_blanks is declared and defined with the community quiz rules. add_quiz_category uses it to trim the cleaned category name before checking it against kMinCategoryBytes, and register_user uses it to trim the cleaned username and e-mail. header_value in the server repeats the same trimming inline. I am moving the function, unchanged, into the shared RozeveCrypto text module next to utf8_prefix_length and parse_plain_decimal. In this file I include crypto/text.h and qualify the call. Otherwise the old unqualified name would no longer resolve once the rules header stops declaring it. I am moving it rather than having the server include the game rules, because the server layer should not depend on game rules.

Its behaviour must not change. Only space and tab count as blanks, so newlines stay. A string made only of blanks gives an empty result. The result is a view into its argument, and here it is copied into a std::string right away, which stays correct. The existing rules test cases go with the function into the text test, pinning these three cases. I still need to check that no other caller uses the unqualified name.